When someone publishes on a mic, the picture size they send ignores the room. The sender always tries 240×180 and then 320×240, and it uses the frame rate from the settings, whatever the room's record asks of its mics. A room that wants small pictures therefore gets larger ones than it asked for. Publishing should follow the room's requested picture size and frame rate. If the camera cannot give that size, it should still fall back to the usual sizes.

Today StartVideo tries 240×180 and then 320×240 at the settings' frame rate and keeps the first size the camera reports back. size_code_ then becomes 2 or 4. The room record carries VideoSize and VideoFrameRate, but nothing passes them to the send core. I will give TSendCore a way to take them before a start. The mic slots will set them when publishing, and the publishing wrapper will forward them. The room's size index goes up to 648×480, but receivers only have size codes up to 320×240. So I will map index 0 to 160×120 and index 1 (176×144, which has no code) to 240×180, and everything larger to 320×240. The room's size goes first in the list to try, then the usual two without duplicates. The rate is clamped to 1..15, so 0 becomes 1. The size code also needs a branch for a width of 160, which gives code 1.

The test should go through room sizes 0, 1, 2 and 4. For each one it should start sending and check SizeCode(). It should also check the format byte of the last key frame that reached the relay once at least one has arrived, expecting 1, 2, 4 and 4. Each case stops sending before the next starts, and the relay is reset between cases.